Rerunning the picture tool on a long script uses memory that grows with the script. The output folder's record of what each picture was drawn from is loaded whole, kept whole for the run, and saved whole at the end. Alongside the per-message plan and the review page, this makes a very long script expensive to rerun. The record should be read and written a message at a time, in step with the script, so memory stays flat. A rerun must still redraw only the changed messages, and it must only ever remove pictures lying in the output folder itself.

Today `PictureManifest` is one JSON object, format 1, with a "pictures" map from file name to key. `Load` parses the whole file into a `std::map`. `UpToDate` looks up a name and checks that the file exists. `Record`, `Forget` and `Names` edit or list that map, and `Save` writes it all out under a temporary name. So every picture's name and key sit in memory for the whole run. Since the caller also holds a full plan and a full review page, the run's footprint scales with the script. The map is the one piece this file owns, so I am replacing it here.

The map keyed by name suggests random lookup. But the script is read in message order, and pictures belong to messages. If the record is keyed by message number and stored one line per picture in that order, a single forward pass lines up with the script. So I am splitting it into a `ManifestReader` and a `ManifestWriter`. The reader's `Find(number)` is asked for numbers in increasing order. It skips entries for earlier messages and keeps one entry read ahead, so a later message's entry is not lost. `Next` serves a plain pass, which the stale-picture removal uses before anything is drawn. The writer streams lines to a temporary file named with the pid. `Commit` renames it over the old file. If `Commit` never runs, the destructor deletes the temporary and the old manifest stays as it was.

On edge cases: a missing file, an unreadable first line, or a format other than 2 all read as empty. An existing format-1 manifest therefore just means everything is drawn once. The file name also changes, to `.jsonl`. Whether the old `.json` is ever tidied away probably still needs a look. A line that is not a three-element array of integer, string and string is skipped. So is a name that is not a plain `.png` in the folder, meaning it contains a slash, a backslash or a NUL, since removal acts on these names. The caller's temporary sweep in `IsOurTemporary` has to recognise the manifest's temporary names. The calling code also has to move from `UpToDate`, `Record` and `Forget` to this pass-based form.

Tests should pin down several things. `Find` should return null for a gap, skip earlier entries, and still return the read-ahead entry on a later call. Foreign-format files, malformed lines and path-like names should read as nothing. A writer dropped without `Commit` should leave the previous manifest intact, and after `Commit` the new entries should read back in order.